Timer names and scheduled command lines come from whatever the user typed, and they are echoed back verbatim. That happens in the confirmation when a timer starts, in the timer title, and in the message when a delayed command is cancelled. If that text carries control characters or escape sequences, the terminal acts on them instead of displaying them. These echoes should show the text as plain, printable characters only.

In the timer tool, timer_title builds "minuteur" plus the raw timer.name. The "C'est parti" confirmation concatenates timer.name the same way. The cancellation message puts found->line between « » untouched. All of that text is user input and goes straight to the terminal. The startup code already passes the assistant and user names through printable_text, with a comment that no control character of theirs reaches the terminal. I'll apply the same helper wherever a name or line is displayed, and include unicode/printable_text.hpp.

I don't want to sanitize at the point of storage, because the ScheduledItem keeps request.name and request->line as given. The line in particular is later fed to run_line and has to stay exactly what the user wrote. So the filtering happens only in the displayed string, and I'll leave a comment saying the name is shown, never obeyed. Because the check is timer.name.empty() on the raw name, a name made only of control characters could still produce a stray space, which is probably acceptable. The same echo pattern appears in the delayed-command scheduler, which confirms or refuses with request->line, and in the due-items runner's "Commande programmée" line. Those need the same treatment. A test should give a timer name and a delayed line containing an escape byte, then check that the shown messages no longer contain the escape byte while the stored line does.